Drawing sprites is slow on the software rasteriser. Every quad is blended over its full rectangle, including fully clear margins, and fully opaque or fully invisible draws still read back and blend the destination. I want sprite and text drawing to skip that wasted work while producing exactly the same pixels, apart from rounding. I also want a public `SetDrawShortcuts(bool)` switch, on by default. Turning it off draws everything literally, so tests can check that the faster path changes nothing.

Today `PushRect` builds four vertices and hands them to `PushQuad(texture, corners)`, and the batcher tags every quad with `g.blend` as it stands. Nothing tells the renderer whether a texture's alpha is only 0 or 255. Nothing records where a frame's visible texels actually are. So an alpha-blended sprite with a wide transparent border pays for blending every border pixel.

I am adding two per-image facts to `ImageData`. The first is `binaryAlpha`, true while every texel is fully opaque or fully clear. The second is a `FrameBox` per frame, the smallest rectangle holding every texel with alpha above 0. Frame writing can fill both in. I thread a `binaryAlpha` argument through `PushRect` and `PushQuad` and let the quad code choose the blend it passes on. I prefer that to having `PushQuad` look the image up from the texture id, because text also goes through `PushRect` and fonts have no `ImageData`. For fonts the caller passes `!font.filtered`, since filtered sampling creates intermediate alpha even from binary texels. The same rule applies to filtered images. A `shortcuts` flag in `GraphicsServiceState` lets `SetDrawShortcuts` turn all of this off.

The blend swap has to be exact. Alpha 0 under alpha or light blend returns the destination unchanged, so mask blend gives the same result. Full alpha with binary texels under alpha blend either keeps or replaces the destination, which the alpha test already does. Light blend at full alpha stays as it is because it adds. Since the blend can now differ from `g.blend`, batching must split on the blend actually used. A frame with no visible texel gets an empty box, and the image drawing code still needs a look so that it trims quads and UVs to the box and handles that empty case.

Tests should draw a sprite with a clear border under each blend mode and check that the border leaves the background untouched. They should also render a random scene with shortcuts on and off and compare the pixels.